The program assumes everything (catalogues, data and so on) lives in the single folder it starts from. That breaks installed setups where the program folder is read-only or shared. The program should learn which folders to use for each kind of file, so that both portable and installed layouts work. The window tests must keep running against a temporary folder.

Today the platform abstraction reports `IsAdministrator()` but no folders, and `ProgramState` carries a single `programFolder` that everything hangs off. Startup passes that folder straight to `StarttabellenEinlesen`, so catalogues are always read from the program folder. The need is a per-purpose set of folders that the platform supplies. Its `FoldersInUse()` returns a `platform::Folders`. A portable layout is built from one folder with `PortableFolders`. `ProgramState` gains `folders`, and the catalogues are read from `folders.catalogues`. `IsAdministrator` now takes a path string, probably so the check can be made for a particular folder instead of globally. I keep `programFolder` in the state for now rather than deriving everything from it, because other code probably still reads it.

The test fake has to follow the new interface. `FakePlatform` gets an optional `folders` override, and when it is unset it falls back to `PortableFolders(folder)`. Existing tests therefore keep treating everything as one folder. New tests can give split folders and check that each kind of file is read from and written to the folder assigned to it. Its `IsAdministrator` accepts the path argument and ignores it. The window test setup fills `state_->folders` with portable folders over the temp dir instead of setting `programFolder`. Any fixture code that still reads `programFolder` needs a look.